The command-line export program loads a whole document before writing anything, and loading renders every picture's file straight away (only JPEGs get as far as reading just a header). A program that only exports gains nothing from this. It should read a picture's file only when that picture is exported, and never hold more than one picture's pixels at a time. The output must be byte-for-byte what a fully loaded document gives. The test for this should also cover pictures read back from their saved records, the way a document is read, and not only pictures built directly.

Today, while a TDeferredPictureLoads is alive, RenderPicture tries RenderHeader and falls back to a full Render. Any picture that is not a JPEG is decoded at load time. So when LoadDocumentFile reads a document of many pictures, each file is opened up front. The existing test, AProgramThatKeepsNoPixelsHoldsOnePictureAtATime, only builds pictures with CreateImage. It never goes through LoadFromString, so it cannot see this cost. Its comment also says each picture is drawn with a key, but only the even ones are transparent.

I want a wholly deferred mode. In it, a picture records nothing about its file: the rendering is marked Unknown and HeaderOnly. The first making of the bitmap then fills in the size, the kind and the colour flags. The box stays the one the record gave meanwhile. Those fields have to become mutable, and Render needs a way to skip the grey scan when the colours are already known. I could stretch the JPEG header path to other formats instead, but that would still open every file. The goal is to open nothing until export. The export program then constructs the deferral in wholly mode around LoadDocumentFile.

There is a trap in this. ImageResources and GetSVGResources call FinishLoading, and then make the bitmap again for the samples. With nothing kept, that would decode each file twice. So finishing should return the bitmap it made, and the caller should hold it while writing. That keeps the peak at one picture and the load count at one per export.

In the test, I split the lambda into Add and Exports. I then loop over FromRecords, each case with its own SCOPED_TRACE and a fresh canvas. The PicturePixelsKept restore moves out so it covers both cases. In the record case, I save each object of Area's first page and load it into a new TPDFImage under wholly deferred loads. Loads should stay at zero across that; Loads is probably the fixture's counter of file reads. Both cases must export the same text as Held. Both must keep the rise in TCountedBitmap::Peak at or below W*H, so at most one picture's pixels are alive at once.